The fast path for UTF-8 to code page 932 conversion only applies when a 16-byte block holds exactly five complete three-byte sequences. Blocks that start with fewer three-byte characters fall back to the slower scalar path. Japanese text with mixed ASCII or short runs therefore gets little benefit. The fast path should also cover blocks that begin with one to four such characters. The vector and portable block helpers must still agree.

Today the block helper IsFiveThreeByte is all-or-nothing: it accepts the block only if bytes 0–14 form five lead+continuation+continuation sequences with leads 0xE0–0xEF. FiveCodePoints then reports overlong sequences separately. I want a count instead: the number of leading three-byte sequences, 0 to 5. Leads of 0xE0 are excluded from the start. Its non-overlong forms, U+0800–U+0FFF, have no code page 932 form anyway, so the overlong check and the SSE Overlong helper can go. FiveCodePoints becomes a plain computation over bytes 0, 3, 6, 9 and 12, whatever those bytes are.

In the vector version I make byte 15 match only when it is 0xFF, and the division by 3 still caps the run at 15 bytes. I also mask out 0xE0 lanes, then take countr_zero of the inverted bits and divide by 3. The converter's run loop needs rework to use the count. The existing test comparing the SIMD and portable versions has to change. It should assert that LeadingThreeByte agrees for every block. FiveCodePoints no longer returns a bool and should produce identical code points on any input, not just five-sequence blocks.